When playback runs at 1X with a main cell and a channel cell, pressing Pause should leave every cell showing the same moment. That works when the channel cell has only drifted ahead. It fails when the channel cell is still in the middle of its own seek at the moment of the Pause. The pause skips that cell, and when its seek finishes, the picture it lands on stays apart from the main cell's. After a Pause, a channel cell that was still seeking should also end up on the main cell's moment once its seek is done. The test should cover that case too.

Today ChannelsToMainPicture reads the main cell's shown PTS and calls ChannelsToMoment once, at the Pause. ChannelsToMoment skips any channel cell that is starting or seeking (CellSeeking). So a channel cell that is mid-seek when Pause is pressed is left alone. Its seek then lands on whatever target it had, which is not the main cell's picture, and the two cells sit apart while paused. The existing test only covers a channel pushed ahead with PushChannelAhead, so it never hits this.

Retrying once later would be a guess, so I want the pause to remember which channel cells still owe a move. I'll keep that in a per-cell marker plus a timestamp. I'll split the per-cell work out of ChannelsToMoment into ChannelToMoment, and add ChannelsToMainShown. It moves each marked cell that no longer seeks, and it reports whether any are still waiting, so CellTimerTick keeps the timer alive and retries. The wait has to end when it no longer makes sense. Play resuming (FPlayOn), steps on their way, or a seek of the main cell should cancel it. The main-cell seek is handled because a seeking main cell gives mainAt −1, so nothing moves. There also has to be a cap (kWaitCapMs) so a seek that never ends cannot hang the timer. A cell that is starting or has no video is not waited on. It is just dropped through ChannelToMoment's usual checks.

The test runs both cases in one loop with SCOPED_TRACE. In the new case I seek Cells[1] three seconds ahead and assert it is Seeking before clicking Pause. In both cases the test checks that the shown numbers come within one of each other, that the channel is no longer seeking, and that both cells are paused.